Today a workbook whose parts use a compression method other than stored or Deflate is rejected only when one of those parts gets read. A part that is never opened, or one that is opened late, escapes the check or causes a late failure. The whole package should be refused up front, during the first scan of its entries, with the same clear message naming the offending part.

Right now the compression-method check sits in the code that opens one part for reading. It runs after getCurrentFileInfo succeeds, and it fails when info.method is neither 0 nor Z_DEFLATED. So the check only fires for parts we actually read. Separately, a scan in the private section walks every entry. It rejects non-workbook files and encrypted entries, then opens each entry raw with unzOpenCurrentFile2 to learn where its bytes start. That scan is the natural place to refuse unsupported methods. It already sees every entry's info and fails early on encryption, so putting the method check beside the encryption test keeps all the per-entry package checks together.

I move the check rather than duplicate it. The read path only ever runs on entries the scan has already accepted, so a second check there is dead. The message stays the same but uses info.name, since the scan's info carries the name. A test should build a package containing an entry with some other method, for example bzip2, in a part that is never read, and confirm that opening the workbook fails with this message. Stored and deflated parts should still load.